The "Ćwiczenie" exercise window cuts off lines as the trainee completes tasks or a status message appears, because it never grows past its first size. During replay, the exercise and report windows are also not placed beside the desk the way they are in a live exercise. Every line should stay readable, and the windows should stack neatly at the right edge.

Today the exercise controller has a file-local static placeBeside that moves a window to the right edge of the screen, `top` pixels down. It reads frameGeometry, which for a window shown a moment ago may not include its title bar yet. The controller places the report at the exercise window's frame bottom plus 8. The replay controller has no placement at all. ExerciseWindow gets adjustSize once at start. After that, showProgress and setStatus change the label texts, the word-wrapped labels need more height, and nothing resizes the window. So lines get cut.

I'll move the placement into this header as placeBesideDesk, plus placeBesideDeskUnder, so both controllers can share them. For a frameless geometry I'll count room for a title bar. Under the window above, I'll shorten the new window toward the screen's bottom rather than overlap, but never below its minimumSizeHint. I'll add a private growToFit that uses heightForWidth at the current width, because these are wrapped labels. It only ever grows, so it never shrinks below the size the trainee chose. A test should finish many tasks, set a status, and check that each visible wrapped label's height is at least its heightForWidth.